Files the level editor saves to disk should be read in place of the packaged copies of the same path. Both Lua scripts and the game object definitions need this. Today each reader does its own disk check with copied code, so the two can drift apart. The behaviour should be shared in one place, and a test should cover it.

Right now LuaHandler::ReadScript opens any path that does not contain "/particles" with an ifstream. If the file exists, it copies the bytes into a fresh buffer one larger than the text and returns that. Otherwise it asks the package from PackageFor for the file. The definitions reader does almost the same thing: it tries kGameObjectDefinitionsPath on disk first, then asks the package for "game_objects.xml". Two hand-rolled copies of "disk first, then package" are fragile. I'll move that lookup into a single helper in a new level-files unit, taking the package path, the file path and a size out-parameter. Both callers will use it.

In ReadScript I'll flip the condition. Particle scripts return straight from their package, as before, and everything else goes through the helper. The definitions reader then drops its ifstream and iterator includes and calls the helper with kGameObjectDefinitionsPath. The helper has to split the path for the package lookup, as ReadScript does now. It should also return null when neither source has the file, because ReadPackagedDefinitions relies on that. A test should run under a temporary home. It should expect null for a missing file with no package, then write the file and read back exactly the saved bytes and size.